The test that suspends a new game from the battle system menu checks the saves, the title and the cleared field, but not the rest of what leaving resets. Nothing guards the item store, the slot screen's cursor and frame state, or what happens to effects still running at the moment of leaving. A regression there would not be caught: the slot screen could open at a stale position, or old items could carry into the next battle. The test should pin down each of these after the title opens, including the effect pool's current behaviour.

The suspend test walks from a fresh battle through the system menu, answers yes in the suspend box, and waits for the title scene. Once the title is up it checks that the enemies are gone and that chapter progress is back to chapter 0, step 0. It then checks that both files of the slot exist. Between those two checks the test says nothing about the item store, the slot screen's globals in SystemData, or the effect pool in g_BattleField. Whatever leaving does to them today could change without any test noticing.

I want to give those structures non-default values while the battle is leaving, then read them after the title opens. The LEAVING stage is the right place, on the frame the test records leftAt. There I set slotTargetX and slotShownX to 500, slotTargetY and slotShownY to 300, slotChosen to 1, slotFrameStyle to 0, and spareGlobalValue to 9. These values look like what the slot screen would leave behind, and none of them match the defaults I expect to come back. After the title opens I expect 74 and 87 for both coordinate pairs, slotChosen 0, slotFrameStyle 1 and spareGlobalValue 0. I compare the coordinates with EXPECT_FLOAT_EQ. For the item store I expect partyItems and enemyItems to be empty and both counts to be zero.

For effects I take the slot at g_BattleField.nextEffect before calling SpawnEffect with a damage number. That way I hold a pointer to the record the spawn should fill, without depending on how SpawnEffect reports where it put it. I need the battle_effects header for SpawnEffect, EffectRecord and EFFECT_DAMAGE. As I understand it, leaving does not clear the pool, so the record should still be active, still EFFECT_DAMAGE, and its frame should have advanced. I should confirm that in the code before I write the assertion. I pin it here so that any later decision to clear the pool shows up as a test change. I am not claiming that keeping stale effects is right, only recording what happens now.

The frame bound is the delicate edge. The gap between leftAt and titleAt depends on how long the wipe lasts, so I use a range, at least 55 and below 90, rather than an exact value. That range still needs checking against how frames advance during leaving. I use ASSERT_NE on the pointer so the test fails cleanly if the LEAVING branch never ran. The pointer stays valid only if nothing frees the record that the slot in effects points to, which I should confirm.

The test should pin down three things. Both item lists and their counts end up empty. The slot screen's state comes back to the defaults the title menu's start entry expects, whatever the slot screen left behind. A damage effect spawned during leaving is still active and still counting frames after the title opens.